When a page's text is tested against areas, such as a region being removed, glyphs that draw nothing are judged wrongly. This matters most for the invisible OCR text laid over scanned pages, whose font often has empty outlines. Today such a glyph counts as under an area only if the area crosses its stretch of baseline. A region covering the body of a word, but not its baseline, leaves the hidden letters in place, and they still extract as text. Glyphs that draw nothing, and all invisible text, should be judged by the full glyph band.

Today `probe_glyph_meets_areas` decides whether a glyph lies under an area in two ways. When `resolve_ink` is set and a width map is present, it first checks the band grown by an em. It then reads the ink from the font program and uses the ink box if the reported advance is trusted. When the program reports `PelInkKind::blank` and the text is not vertical, it tests only a zero-height box from the origin to the advance along the baseline. Everything else falls back to the band through `probe_box_meets_areas`.

That blank case is the problem. A glyph with an empty outline still extracts as a letter. OCR layers on scanned pages are the usual case: they are drawn in render mode 3 with fonts whose glyphs are often empty. An area that covers the letter's height but misses the thin baseline line fails that test. The glyph then escapes removal while its text survives in extraction. Judging it by the band matches what a reader of the extracted text sees.

I'll handle this in two places. First, I'll remove the blank branch, so only trusted `box` ink uses the ink box and every other kind, blank included, goes to the band. Second, I'll judge any glyph shown in the invisible mode by its band before any font program is read. Even if its font has real outlines, the ink never reaches the page, and a tight ink box would be narrower than the letter as it extracts. The caller passes `render_mode == kInvisibleRenderMode` as a flag in place of `vertical`. `vertical` was used only by the blank branch, so it can leave this function. I'll add the constant for mode 3 next to `kFirstClippingRenderMode` in the shared header, with a note that mode 3 neither paints nor clips.

To know the mode, `probe_glyph` needs the render mode instead of the precomputed `clipping` bool. I'll derive `clipping` inside it from `render_mode >= kFirstClippingRenderMode`, so the `clip_glyphs_shown` and `clip_glyphs_removed` counters behave as before. `show_text_string` then passes `state.render_mode` directly. I'll keep the branch where `glyph_box` fails, which builds a box from the origin to the advance point, as it is. The new flag only reaches the path where a band exists. I'd rather use an explicit flag than an `int32_t` mode inside `probe_glyph_meets_areas`, because that function cares only about invisibility.

Edge cases need care. Mode 7 is invisible as well, but it adds the glyph outlines to the clip, so its ink is meaningful. It is not equal to 3, so it still goes through the ink path, and that seems right to me. Blank glyphs in painting modes, spaces for instance, now also use the band. Bands may catch a few more spaces than before, which is the intended reading. Invisible glyphs skip the em-grown gate entirely, and the band test alone decides. Untrusted advances and an unknown ink kind still fall back to the band as before.

Tests should cover four cases. An invisible-mode glyph in a font with empty outlines, under an area that spans the upper band but not the baseline, must now count as under the area. An invisible glyph in a font with real but small ink, under an area that misses the ink but touches the band, must count too. A mode 0 glyph with blank ink must be judged by its band. A mode 0 glyph with a box outline must still be judged by that outline, so an area over the band but off the ink leaves it alone. I'd also confirm that the clip counters are unchanged for modes 4 to 7.